Across the platform code, the locking rules for shared state exist only as comments like "guarded by mutex_". The compiler cannot check them, so a stray unlocked read or write of a field such as `error_` or `started_` in the export session goes unnoticed. We want each lock-protected member declared so that Clang's thread-safety analysis can check at compile time that it is only touched while its mutex is held.

In the export session, a `mutable std::mutex mutex_` protects `outputFileType_`, `outputURL_`, `temporaryDirectory_`, `optimizeForNetwork_`, `error_` and `started_`. Only trailing comments record that. `status_`, `progress_` and `cancelled_` are atomics and stay unannotated. The mutex is `mutable`, probably so const getters can lock it, and it has to stay that way. `std::mutex` carries no capability attributes, so Clang's analysis cannot tie the fields to it. I'll use the shared `Mutex` wrapper from platform/foundation/Mutex.h in place of `std::mutex`, mark each field `GUARDED_BY(mutex_)`, and drop `<mutex>` from this header. The same conversion is going into the other headers that use this pattern, so the codebase stays consistent.

Adding annotations one field at a time to the existing `std::mutex` would not work, because the analysis needs a capability type. The default initializers have to sit after the attribute, as in `bool started_ GUARDED_BY(mutex_) = false`. Every place the implementation locks the mutex must now use the wrapper's lock type, probably `MutexLock`, rather than `std::lock_guard` or `std::unique_lock`. Otherwise the build breaks, or the analysis raises warnings. The .cpp still needs a look for any access that is not under the lock, such as in the constructor or completion callbacks. There is no runtime behavior to test. The check is that a Clang build with `-Wthread-safety` compiles cleanly, and that the existing export tests still pass.